The till opens its SQLite database with create-on-open, so a mistyped database path quietly becomes a new, empty database, and a payment then writes into it. Opening should create a missing file only where creation is intended. Elsewhere, every call should fail and say that the database is missing.

Right now NewSqliteEngine takes only a path and a busy timeout. Open always does two things: it pre-creates the file with O_CREAT | O_EXCL at mode 0640, and it calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. A wrong name therefore never fails. It just yields an empty database. I'm adding a `create` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, Open checks that the file exists before it touches anything, skips the pre-create and drops SQLITE_OPEN_CREATE. Checking first means the failure comes back as one clear message that points at `sarn-till upgrade`, not as SQLite's generic "cannot open". Exists should report that same message.

The header comment has to state both behaviours. Callers that run payments probably need to pass false, and the upgrade path keeps true; the call sites still need a look. Tests should pin down that with create=false a missing path fails, leaves no file behind and reports the upgrade hint. With create=true, the file should still be made at 0640.